Address printing currently prints every customer in the customer list, including customers who have said they want no direct mail. Those customers should be left out of the printed labels and postcards by default. The screen should say how many are being skipped. It should also offer a way to include them for one printing only, and that choice must not stick: the next time the printing screen opens, they are left out again. Without this, staff mail people who asked not to be mailed.

Right now the address printing screen loads the searched customers once in LoadProc, turns each into an addressee with its prefecture name, and sets the two status labels from that list. Nothing looks at a customer's mail wish. That wish now lives beside the customer, set from the detail screen and from imports, so a customer can carry noMail. The test adds three customers, marks the second, 佐藤花子, as noMail through CustomerStore().update, and then checks what the printing screen offers and what ends up in the PDF.

I plan to keep the found customers and prefecture names as members and rebuild the addressees in a separate step. LoadProc calls that step, and a new checkbox, Check3, calls it again whenever it is toggled. That is simpler than filtering inside LoadProc and reloading the database on each toggle. The checkbox is built fresh when the screen opens, so being unchecked by default gives the "this time only" rule without storing anything. The first label then counts only the customers who will print, and the second label reports the left-out ones, "DM不要の 1 件は印刷しません" or "DM不要の 1 件も印刷します". I should check that the existing address notes still show alongside this.

The test must pin down several things. With the box unchecked, the first label reads 2 件 and the PDF has two pages, with 田中一 on the second page, so 佐藤花子 is skipped. It presses the checkbox with QTest::mouseClick near the box itself rather than calling setChecked, so the real user path is covered. After ticking it, the label wording changes and the PDF has three pages, with 佐藤花子 on page two. The test runs this twice, closing all screens in between, to prove the choice is not carried over to the next printing.